The database navigator still emits its clicked signal when an Insert, Edit, Post or Cancel did not happen. This occurs when a dataset before-hook refuses the action by throwing Abort, and the dataset then stays in Browse. The window then reacts to a click that had no effect. Errors other than store errors escape uncaught. So does any failure thrown by a handler of clicked, which runs from a Qt event. The wanted outcome is that clicked follows only actions that actually took place, and that any failure, whether in the action or in the window's reaction to it, is shown to the user as a warning.

Today runAction catches Abort and StoreError around the dataset call and returns true whenever the switch finishes. The trouble is that a before-insert or before-edit hook of the dataset can refuse the action by throwing Abort inside the dataset itself. The dataset swallows that and simply stays in Browse, so append() or edit() returns normally and the navigator believes the action happened. I can't rely on an exception reaching me. Instead I check the dataset's state after the call: Insert must leave state() at DatasetState::Insert, Edit must leave isEditing() true, and Post and Cancel must leave isEditing() false. Delete keeps its current behaviour. The header says clicked still follows after any delete click, even a cancelled confirmation, so I leave it outside this check.

For errors, catching only StoreError is too narrow. FieldValueError and anything else a hook throws would escape into Qt's event loop. I widen the catch to std::exception and route it through showInputError from FieldLink, which presumably already formats field and store errors for the Ui. That needs a look, but it keeps the message handling in one place. Abort still stays silent. Both paths now fall through to a single updateButtons call, not each branch returning on its own.

The emit in press is the other leak. Handlers of clicked run synchronously from a Qt event, and a throw there would unwind through Qt. I wrap the emit in the same Abort-silent, exception-shown pattern. The tests should pin down two things. First, hooks that abort insert and edit leave the dataset in Browse, produce no clicks and show no messages. Second, a clicked handler that throws a runtime_error shows exactly one Warning carrying its text, while the edit itself stays in effect.